When a selection leaves no orbits, the conversion routine itself posts a fixed warning about the input file. The wording should come from the front end, in the user's chosen language. The routine should report what happened and for which file, and leave the old orbits untouched.

Today, when the selection filters out every record, `RunConversion` returns `NoOrbitData` with `nothingSelected` set and `leftOut` counted. It also pushes a "warn" prompt whose text is fixed inside the routine. That text reads "The selection leaves no orbit of" plus the quoted input path and "nothing was written", titled "Attention". The message wording is now being gathered into one messages layer (`Say`/`Message` in place of `LoadText`/`TextId`, and a language choice). So the conversion core should not compose user-facing sentences.

I could route that warning through the new message call, but that would still tie the core to text and to one way of showing it. Instead the outcome carries the input path, and the caller says why using its own message. The callers probably need to gain that warning, and any code that counts prompt events should be checked. The test should pin the status, `nothingSelected`, `leftOut` of 2, `outcome.path` equal to the input, and "old orbits" still in the orbits file.